Two pixel tests, the range-or-depth linear vertex fog test and the per-vertex fog clamping test, each repeat the same eight lines of device setup. Each sets the projection transform, turns lighting off, enables linear vertex fog toward red starting at depth 0, and selects the same fixed-function vertex format. Only the projection and the fog end distance differ. The duplication hides what each test is really about, and it invites drift if one copy is edited. I want the shared fog setup stated once for the test fixture, with each test still choosing its own projection and fog end, and every test behaving exactly as before.

Right now `PixelTest` is only an alias for `DrawTest`. Both fog tests call `device_->SetTransform` for `D3DTS_PROJECTION`. They turn off `D3DRS_LIGHTING`, enable `D3DRS_FOGENABLE`, and set `D3DRS_FOGVERTEXMODE` to `D3DFOG_LINEAR`. The fog colour is `0x00FF0000`, fog start is `FloatBits(0.0f)` and fog end is some value. Last comes `SetVertexShader(0x42)`. The only differences are the projection matrix (a perspective FOV in one test, a hand-built orthographic identity with `_33 = 0.01f` in the other) and the fog end (20 versus 10). Everything else is the same, line for line.

The natural place for the shared setup is the fixture, because the tests already reach `device_` through it. So I will turn the alias into a small class that derives from `DrawTest` and give it a protected helper. The helper takes the projection by const reference and the fog end as a float. A free function in the anonymous namespace would need the device passed in, which is noisier. Taking the matrix as a parameter, rather than building it inside, keeps the two different projections in the tests where they are explained. The orthographic one has its "depth 0..100 to 0..1" comment, which matters for reading the expected fog factors. Fog start stays fixed at 0 because both callers use 0, and I won't add a parameter nobody needs.

The order of calls inside the helper matches the current order, so device state at draw time is the same. The helper only sets state, and each test still builds its own quad afterward. Because `PixelTest` becomes a real class and not an alias, every other `TEST_F(PixelTest, ...)` in the file now derives from it. That still compiles as long as `DrawTest` has a usable default constructor and `device_` is accessible to subclasses, which the existing tests already depend on. Anything else that names `PixelTest` in this file should still be checked.

I'll keep `0x42` as it is, since its meaning isn't spelled out here. The `FloatBits` helper and the `D3DX` types must be visible where the class is declared, near the top of the namespace. They are presumably included already, because the tests used them. I'll add a short comment on the helper describing the setup it performs.

No new test is needed, since this is a pure refactor. What matters is that the existing expectations hold unchanged. The range test should still give a fog factor of about 0.5076 at the corners, from (20 − 9.849) / 20. The clamping test should still run from 0.8 on the left to a clamped 0 on the right. If either test's expected colours move, the helper has changed the state or its order and needs another look.